Recordset's moveNext, movePrevious and move each carry their own copy of the position arithmetic: the clamping, the checks for no current row, and the special step after a Delete. This spreads knowledge of the key list's internal state into the recordset. The key list should own these moves so the rules live in one place, with behaviour unchanged.

Today moveNext, after leaveEdit and sync, reads the list size and asks afterDelete(). If the current row was deleted it sets the position to the smaller of pos and size and stops. Otherwise it raises noCurrent when the list is empty or pos is already at or past the end, then steps forward by one. movePrevious mirrors this, clamping to -1 after a delete. move requires a current row and clamps pos plus rows to the range from -1 to size. All of it goes through the public pos, size, empty, hasCurrent, setPos and afterDelete. afterDelete exists only so the recordset can do this arithmetic, and the comment on deletedElsewhere is written only as "the same" as its one.

I will give the key list next, previous and moveBy methods that work on its own serials_, pos_ and curDeleted_ fields. Each keeps exactly the same conditions and clamps, so nothing changes in how the recordset behaves. Once these exist, afterDelete can go, and deletedElsewhere's comment can describe only its own case.

The recordset keeps the checks that are its own: leaveEdit, sync, refusing to go backwards on a ForwardOnly recordset, and refuseBack for a negative move. These still run before the key list is asked to move.

noCurrent now has to be callable from the key list; that still needs a look. Tests should cover:
- moving after a Delete in both directions, including at the ends;
- calling moveNext at EOF and movePrevious at BOF, which should fail;
- calling moveNext and movePrevious on an empty list, which should fail;
- calling move with large counts, which should clamp to -1 and to the size.